Opening another account clears the four timelines (home, mentions, messages, favorites) with a separate hand-written sequence for each, and the sequences do not match. Favorites, for one, is never marked unloaded. Every timeline should reset the same way when the account changes, so the new account starts clean. Favorites should also talk to the service through the general client type instead of the OAuth-specific one.

Right now `RootViewController::openEntry` resets each screen inline. Home and mentions share a loop, while messages and favorites each get their own copy, the messages one in a different order. The favorites copy skips `setLoaded(false)`, so that screen probably still counts as loaded after a switch. On the favorites screen itself, the since-id key comes from a `sinceIdKeyPrefix` override, and there are `favoritesEngine` and `favoritesSinceID` wrappers. The four request hooks all take `OAuthServiceClient`. I want a single account reset on `TimelineViewController` that the root calls in one loop over all four screens. That beats patching the missing call into the favorites copy, because the copies would just drift apart again.

Next I replace the prefix override with a `counting()` descriptor. For favorites it carries the since-id key and an empty cache part, since favorites keeps a badge but no cache file. The hooks move to `ServiceClient`. The wrappers go away, so their callers still need a look. Favorites pages by number, so I need to check whether the reset should also touch `currentPage`. The account-switch test should check that statuses are empty, the view is hidden and `loaded()` is false.